The catalogue stock search builds a full result table in memory, and the server then encodes that table into its wire text. For large searches this means building the whole answer twice over, once as a table and once as text. The server should be able to produce the wire answer for a stock search directly from the rows. The text must stay byte-for-byte the same as today's encoded table, and the existing table-returning search must keep working.

Today CatalogueStore::search creates a table with emptyTable(kStockColumns), runs the stock query, and passes the table to fillTable. fillTable prices each row through partPrice with the customer's extra discount. When the query is empty, search returns that empty table early. The server then encodes the table. I want the same walk over the statement to feed either a DataTable or a table writer. The row-building lambda, the discount lookup, checkSearchText and the early return should all live in one place, so I am moving that body into a private template, searchInto, that takes a Sink. fillTable and the setFromStatement helpers now accept either sink. search then builds its table and calls searchInto. A new searchText does the same with tableWriter(kStockColumns) and returns the finished wire text. I prefer this to copying the body, because two copies of the pricing lambda would drift apart.

Edge cases. If the query is empty, nothing is filled, and the writer must still finish as an empty table. checkSearchText still throws Refused for text that is too long. Nulls are left untouched, as the new row has them. The test should compare searchText's json with wire::encodeTable of search across several terms and customers, including escapes, a search with no rows, and text over the limit. Elsewhere the router needs to accept the wire-text result type and move it into the reply without copying when it is the reply's first value.